The shared card tests encode details that belong to one particular program, such as the small-card program's design size, instead of sticking to behaviour common to every card game. The card-size test should check only the shared rule: size comes from the first card and the screen density.

Right now `CardSizeComesFromTheFirstCardAndTheDensity` first checks the shared sizing (`cardHeight` of 40, the last card at 56 by 80). It then switches to a custom `CardStyle` with `designWidth` 21 and `designHeight` 30, calls `useCardStyle` and `setScreenDensity(131, 131)`, and expects a new `Card` of 29 by 41. That second half tests one program's configuration, not the rule named in the test. It also changes the global style and density in the middle of the test, which probably relies on the fixture to restore them.

I'll drop that block. The first half stays as the coverage for the shared rule. The render tests are being trimmed the same way, toward bounds and nothing-drawn checks rather than exact frame and selection colours, and the dialog fakes now reuse the shared recording window. If the small-card sizing still needs pinning, it belongs in that program's own tests. I still need to check whether anything there covers it.